The loop header in 直進 is wrapped across two lines, which breaks the flow of an otherwise compact function and is inconsistent with how the rest of the file is laid out. Put the header on a single line for readability, with no change in behaviour.

直進 walks a ray from (入力X, 入力Y) in steps of (dx, dy) while x and y stay within 1..盤サイズ. For each square it reads s.盤[x][y] and updates influence counts such as s.勢MAN. Right now the for header is split so that the increment clause x += dx, y += dy sits alone on a continuation line. That makes the loop easy to misread as having an odd body, and it differs from the single-line style I want here. I'm joining the header into one line and leaving the initialiser, the four bounds comparisons, the increment and the body exactly as they are.

Because only whitespace changes, the generated code is identical. Nothing else needs updating, and no new test is needed. The existing tests for ray scanning, including the see-through-king case the comment describes, should pass unchanged.